Drawing the scrolling backdrop costs far more than it should. It is built from 40-pixel tiles, and each tile is drawn as its own pattern copy, with its own clipping and its own row loop. Several hundred small copies are made every frame, each row only 40 pixels wide. Window frames have a related cost: their tiled runs are keyed and made of pieces only a few pixels wide. I want backdrops and tiled frame runs drawn much faster, with pixels identical to today's, including clipping at the screen edges, scroll offsets and key-coloured transparency.

Today DrawBackground walks columns -1 to Width/40+2 and, inside each column, rows -1 to Height/40+2. It calls DrawPattern once per tile, so every tile goes through Copy separately. Tile already handles a run of copies side by side: for each destination row it builds the repeated pattern row in a buffer and then does one keyed or unkeyed copy. But it only covers a single row or column of copies, and even the unkeyed case rebuilds every row with a chain of per-copy memcpys. Copy itself dispatches row by row through CopyRow. The keyed path there is a scalar select loop, and blending is a per-pixel loop too.

I'll add a grid entry point that takes columns and rows. Its fast path applies when steps equal the pattern size and srcRect lies inside the source. It will share the row engine with Tile, so the backdrop becomes a single call. The start x is -40 or offset-40, the start y is offset-40, with W/40+4 columns and H/40+4 rows. The fallback case covers a source that is the destination, other steps, a rect outside the source, or counts above 1<<20. There it calls Copy column by column and top to bottom, the same order DrawBackground used. With steps equal to the size the copies never overlap, so the shared-row fast path does not depend on order.

Inside the shared engine the unkeyed case needs no buffer. I build the row straight in the destination: first the pattern from firstCol, then the wrap, then repeated doubling of what is already written, so the number of copies grows with the log of the repeat count. Any row at least ph below y0 is identical to the row ph above it, and that row is already drawn within the clip, so I memcpy it whole. This does not work for keyed rows, because the destination underneath differs. For those I precompute, once per pattern row, the span holding every non-key pixel and whether that span is free of key pixels. A row that is all key is skipped. A row with no key pixels anywhere is a plain repeat. When the visible span holds only part of one copy, a solid run is copied clipped to what is visible, and otherwise the keyed copy runs on the source directly. Only multi-copy keyed rows still go through the buffer. Frame pieces are 3 to 5 pixels wide, so small copies use two overlapping fixed-size moves, which saves a memcpy call for each of them.

Keyed row copying and blending move into a shared row-helper header, so Copy, the blend paths and the fill-area blend can all use vectorised row loops. Copy's keyed case becomes a single rect call, and its unkeyed case a memcpy per row. The Mix16 helper goes away. Blend565 narrows with masks instead, and the result must stay bit-identical, which needs checking.

There are several edge cases to get right. firstCol is (x0 - x) % pw, and since x0 ≥ x it is never negative. The starting pattern row is (y0 - y) % ph. The single-copy test is spanLen <= pw - firstCol. The run clipping takes max(First, firstCol) and min(Last, firstCol + spanLen). Rows where First equals Last must be skipped before the single-run branch, and CopyPixels must handle n of 1, 2, 3, 4 and exactly 8. The int64 bounds on pw * columns keep the clip arithmetic from overflowing.

Tests should compare the grid call, and Tile, against the plain loop of Copy calls in a number of cases. The cases are negative and partial offsets on both axes, clips on every edge, and patterns 1 to 9 pixels wide. For keyed drawing they also need rows that are all key, rows keyed only at the ends, and rows with key pixels inside. They should cover spans inside a single copy as well as across many copies, and targets taller than 2*ph so the row reuse is exercised. Finally they should cover every fallback condition, including a source that is also the destination.